The upgrade test, run while other programs commit to the target library, checks that no commit is lost and that the target keeps its mode, ACL and extended attributes. It never checks the journal mode. A library in WAL mode could silently come back in rollback-journal mode after an upgrade. The test should also require that WAL stays WAL, default stays default, and the upgraded file passes an integrity check.

Today the test in UpgradeBesideOtherProgramsTest counts rows in the target, the kept copy and a second name of the target. It does not look at the journal mode or at integrity. The cases already carry a wal flag, so each run knows which journal mode the target began with. After the first row checks on the target, I'll open it with a platform::db::Connection in its own scope, so the handle closes before the second-name read. I'll require PRAGMA journal_mode to be "wal" when c.wal is set and "delete" otherwise, and PRAGMA integrity_check to be "ok".

I'll also extend the header comment to say that a target in WAL mode stays in WAL mode. The compaction test elsewhere makes the same journal-mode check, so the two stay consistent. If the upgrade path loses WAL, this check should fail. That may mean the upgrade code itself needs a look.